The device file's log records which service each call hit, with its arguments and result, but not the bytes the call actually read or wrote through its pointers. A reader of the log cannot see what data moved. The log should keep those bytes with each entry, and older device files should still open and upgrade cleanly.

The storage side moves to format 7, and the log table gains a data column that defaults to empty. In the tool tests, make() builds an "old" device file by dropping the rows' sum column and setting user_version to 4. That file now also has to lose log.data. Otherwise it claims to be format 4 while carrying a format-7 column, and the upgrade path that adds the column would collide with it or pass for the wrong reason. The format-5 fixture in the device tests gets the same drop.

The flipped-byte test finds "flip.example" in the raw file and changes its first byte to simulate corruption. Once the log stores the bytes each call moved, that text probably appears more than once: in the row, and in log entries for the calls that wrote or read it. If the first hit is a log copy, the row stays intact and the checksum mismatch never shows. So I change every occurrence rather than trying to pick out the row's. The test still needs to pin the same outcome: check and the read both report that the row does not match its checksum.